The CString string-table test body is indented with two spaces, but the rest of the test sources use four-space indentation. This makes the file stand out and fail the shared formatting rules. Its indentation should match the project's style, with no change in behaviour.

The CString test loads IDS_PROBE_TEXT into a CString that starts as "previous". It checks that LoadString returns true and the text reads "Probe text". It then checks that loading IDS_PROBE_MISSING returns false and leaves the string empty. All of that is correct. The only problem is that the body is indented by two spaces while the neighbouring test sources use four. Those other test sources are being reformatted in the same pass: long calls are rewrapped, single-line if bodies are split onto their own lines, and aggregate initializers are laid out one element per line. That probably means a shared formatter configuration is being applied across the tests.

I only re-indent the five statements. The namespace wrapper and the closing brace stay where they are, and I leave the assertions and their order untouched. A hand-written change here could bring in a behaviour difference by mistake. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes on this file.